The login-shell lookup that resolves the user's PATH runs outside any core's set of child processes. When a core quits, a login shell that hangs is not ended. It keeps running until its own time limit runs out, and a quit that has already happened does not stop a new shell from starting. The cached PATH value is also a single process-wide value, so tests of the lookup only pass in a fresh process.

The login shell should belong to the set of children of whoever asked for it, so that quitting that set ends it. The lookup should also be usable per instance so that tests can check it in isolation.

Right now `shell_output` and `resolve_login_path` take no notion of an owner. `prefetch_login_path` and `login_path` share a static `LoginPathCell`. That cell is never destroyed, and it holds a mutex, a condition variable, an empty/filling/filled state and the value. The first caller claims the fill, and later callers wait on the condition variable. The prefetch runs in a detached thread that calls `resolve_login_path`. Nothing connects that shell to a core's `ChildSet`, so a core's quit cannot reach it. A hanging shell (say `exec sleep 60`) lives until `kLoginShellLimit` kills it. Git processes, by contrast, already end with the core's quit.

The fix is to thread a `std::shared_ptr<ChildSet>` through `shell_output`, `resolve_login_path`, `prefetch_login_path` and `login_path`. The shell is then started as a child of that set. A quit of the set ends it, and a set that is already quit starts nothing. I pass the set as a shared_ptr because the prefetch thread is detached and may outlive the caller's stack frame. The thread captures the set by value, and it captures the lookup through `shared_from_this()`.

The process-wide cell also makes testing awkward. The existing concurrency test says it only holds under ctest's one-process-per-test. I could add a reset hook to the static cell. Turning the cell into a class, `LoginPathLookup`, is cleaner. It keeps `claim_fill`, `store`, `prefetch` and `value` as members. `process_login_path()` holds a leaked `shared_ptr` to one instance, which keeps the "never destroyed" guarantee for exit handlers. The free `prefetch_login_path` and `login_path` stay as thin wrappers that take the set. A test can then make its own lookup and not care what other tests in the same binary resolved.

Edge cases matter here. The quit can land while the shell is running, and the call must then return `std::nullopt` promptly. The quit can also land before the call starts, and then the shell must not be launched at all. The filling state must still reach filled when a quit cuts resolution short, or waiters on `value` would block forever. Since `store` always runs after `resolve_login_path` returns, this should hold. I also need to check every caller of these functions, probably in the core's start-up and repo code, and hand each one the core's set. The core slot that builds a core should likewise pass its set, so that quitting the slot ends the git and shells of the core it made.

In this test file, every call gets a shared `shells` set that no test quits. The concurrency test builds its own `LoginPathLookup`. The new test starts a fake shell that writes its pid and then execs `sleep 60`, with a limit of 60s. It waits for the pid file through `testing::read_pid`, quits the set, and polls with `testing::poll_until` for up to 20s until the pid is gone. It then joins the caller and expects nullopt. Finally it removes the pid file, calls `shell_output` again on the quit set, and checks that nullopt comes back and no pid file appears.

The test's timings allow for a busy machine. The liveness check polls instead of sleeping for a fixed time, and it kills the stray shell if the check fails, so a failing run leaves nothing behind. The output of the first call is initialised to "not run". That way a thread that never stored its result cannot pass as nullopt by accident.